When a file transfer ends cancelled or failed before any file has arrived, its row in the conversation reads "0 file sent" or "0 file received". That is ungrammatical, and it hides how many files the person had offered or was waiting for. The row should instead name the files that did not go through, for example "3 files not sent" or "1 file not received".

Today the first label of a transfer row is built from the count of files done plus the direction, with "file" or "files" chosen by that count. When a cancelled or failed transfer has finished nothing, the count is zero and the row reads "0 file sent". The same happens after a restart: a transfer left waiting or running is shown as failed with "0 file received". In those cases the done count tells the user nothing. The total is what matters, so for a zero done count I will use the total with "not sent" or "not received", and pluralise by the total.

I only switch wording when nothing was done. A cancelled transfer with one file stored should still read "1 file received", and a failed one with 2 of 3 done should still read "2 files received". The timed-out text stays as it is. In the state-table test I will replace the old "0 file sent" row with "3 files not sent" and add a single-file incoming case, "1 file not received", to pin the singular form. The restart test should expect "3 files not received". Zero should also be plural wherever counts are formatted. The history viewer probably shares or mirrors this rule and should say "0 files (", which still needs a look.